The command-line renderer can only make one still PNG per output. To show a model from all sides, for a preview animation or a quick check, a user has to run it many times with hand-worked cameras. The wanted outcome is a way to ask a render for N frames turning about +Z, written as NAME-000.png onwards, with the first frame matching the plain render.

Today the PNG path in writeThroughModule fills one request, calls module->encode once, and then hands the collected files to writeFiles or writeToStdout. The fix is to loop over frames in that same place. Each pass sets request.path to the name with -%03d put before the last dot, and sets request.turn to 360·i/N. All frames go into one OutputFiles, so they land together, and an encode failure still reports and returns false before anything is written. Doing it here is better than re-running the whole script per frame, because the geometry is collected once. Turntables apply only to PNG and never to "-", since stdout cannot hold many files. The option takes a whole number from 1 to 3600 and goes into OutputSettings::turntable. Progress goes to stderr only when stderr is a terminal.

The test renders quad.script with --turntable=3 to spin.png. It should pin down that spin-000.png is the same as the plain lit render, so a zero turn changes nothing. It should also check that spin-002.png exists, that spin-003.png does not, and that no bare spin.png is written.